A number format can name a colour, as in [Red]0;[Blue]-0. After formatting, the mask reports the colour of the section it used, but a section that names [Black] reports 0, and so does a section that names no colour. Callers cannot tell "shown in black" from "no colour given". We need to know, per formatted value, whether its section named a colour. We also want the date/time rounding rule documented accurately.

Today ParseSection sets sec.Color when a bracket group matches one of kColors. Otherwise Color stays at its default 0. FormatNumber copies the chosen section's Color into FColor for s1, s0 or s2. Since black's Windows value is also 0, a named black looks like no colour at all. Any consumer that wants to paint the cell, or a dump that wants to print a colour only when one was named, has nothing to go on. I don't want a magic sentinel inside Color, because 0 is a legitimate black. So I add a ColorNamed flag to TMaskSection. It gets set alongside Color in the kColors match. FormatNumber copies it into FColorNamed in each of its three branches, so the flag always belongs to the same section as FColor. A ColorNamed() accessor exposes it. A higher-level caller can then map "not named" to a distinct out-of-band value, for example a constant with the high byte set.

While I'm in FormatDateTime, I want the comment to state the rule precisely. Rounding applies only when the section shows fractions of a second, and the value is rounded to the finest fraction shown before decoding. Whole seconds, minutes and hours are truncated as decoding gives them. Tests should pin down that h:mm:ss cuts 47.92 seconds to 47 and that h:mm doesn't round up. They should also check that a named colour such as [Red] or [Green] shows through, and that a section without a colour reports none.